The timeline benchmark reports the repaint after a commit at fit zoom (two-hour project, 2,000 cut regions, 4,000 pauses) as one total plus a "scene" share and a from-scratch scene for comparison. That hides where the time goes. The scene share likely also pays for working out the effective cut regions. Whatever is left over is never named, so the painting cost is only implied. I want the repaint split into three printed parts: the effective cuts, the scene (with the from-nothing comparison beside it) and the painting. Then the next optimisation can target the part that actually dominates.

Today `repaintAfterCommitAtFitZoom` nudges one AI edit region's end time each run and pushes the regions back through `setAiEditRegions`. It then times three spans. The first is `builder.build(model)` with the incremental builder the panel keeps. Next, `setScene` moves the result into the track and the whole viewport is rendered into a `QImage`. Finally a separate `buildTimelineScene(model)` builds from nothing. `CommitTimes` carries the median total, the median of started-to-built as "scene", and the median fresh build. The printout reads "of which the scene after the cuts changed", and the painting is left as an implicit remainder.

The weakness is that the builder probably has to derive the effective cut regions from the edited AI regions before it can place pause bars and trims. After `setAiEditRegions` changes the input, that derivation lands inside the "scene" figure. So the number the header comment credits to the builder keeping unchanged words' starts and pause bars also includes work the builder cannot avoid. The fresh build probably pays for it too, or reuses a cached result. Either way the two scene numbers are not measuring the same thing. I can't tell from the benchmark alone whether cuts, scene or paint dominate.

So right after `started` I call `model.editSession().getEffectiveCutRegions(true)` explicitly and take a `cutsDone` timestamp. The span from started to cutsDone is the effective-cuts time. From cutsDone to built is the scene, and from built to done is the painting, which includes `setScene` and the render. I need to confirm what the `true` argument does and that the builder and `buildTimelineScene` then use the computed result rather than redoing the work. Otherwise the scene figures would still hide the cost. If they do reuse it, the fresh build runs over the same effective cuts, and the comparison becomes fair. I'd rather do this than instrument inside the builder, because the benchmark should measure the public steps a commit triggers without touching production code.

The total stays started-to-done, so it still covers everything a real commit costs. The parts are medians taken separately, so they will not sum exactly to the median total. That is acceptable for a breakdown but worth keeping in mind when reading the numbers. To cut the repeated `std::chrono::duration<double, std::milli>` boilerplate, a small `ms` lambda turns two time points into milliseconds.

`CommitTimes` gains `effectiveCuts` and `paint` alongside `scene`. Their comments should say what each covers. The return statement lists the medians in field order, so the order of the aggregate initialiser must match the struct exactly, or the figures silently swap. The printf becomes "of which effective cuts %.2f ms, scene %.2f ms (built from nothing: %.2f ms), painting %.2f ms". Its argument order must line up with those placeholders, which is easy to get wrong because the fresh figure sits between scene and paint. The file's header comment needs the same wording update so the description matches the output.

Nothing else in the benchmark's output changes. The `timeline_paint` ratio line and the long/short frame measurements are untouched, so anything parsing that last line keeps working. For a check, I'd run the benchmark and confirm the three parts are each positive and roughly add up to the total. The scene figure should drop compared with the old "scene" number if the cuts were indeed being counted there. Painting likely becomes the visible remainder, which is where the gap-bar painter work would show.